The list foreground colours for each kind of search are scattered as separate constants across several UI source files. The same colours are redefined in more than one place, and the red notice colour is even written inline. In this file, the category and registration-year listings each carry their own colour. I want every result colour defined once, in one shared place, so the look stays consistent and a colour can be changed once. The colours shown on screen must not change.

Right now this file defines two private constants in its anonymous namespace. kCategoryColor (250, 90, 126) is applied to List1 after the hospital, Cancelled and All Drugs listings. kYearColor (187, 123, 4) is passed to showSearch for the year listing. The sibling files do the same thing with their own copies. Green (0, 128, 0) appears both as kGreen in the name search and as kLettersColor in the alternatives. Red (255, 0, 0) is kRed in one place and a literal in QQTrySearchRong. Orange (255, 128, 0) exists as both kFormGroupColor and kLinkOrange. Nothing stops these copies from drifting apart.

I'll add a single palette header under ui/main, included by each of these files, whose entries are named for what they colour: kCategory, kYear, kCompany, kTradeName, kScientificName, kPrice, kPriceAndName, kFormGroup, kLink, kLinkHover and kNotFound. Every use then refers to that header.

I could merge everything by RGB value instead, but that would tie unrelated uses together. Form-group results and the link label happen to share orange, yet they should stay separate names so either can change alone. Where two uses really mean the same thing, I'll share one name. The letters-in-generic search is a trade-name search, so it takes kTradeName. The ComboForms label's red takes kNotFound.

The header has to see Rgb, so it probably needs the same include that the UI files get Rgb from. Each entry must carry exactly the value it replaces. A test should pin every palette entry to its former RGB triple, so the listings look identical afterwards.